The main frame sends every menu command through one dispatcher. A table maps each id to a free function that takes the frame, and some commands are lumped into a shared switch on the id. Adding a command means editing several places, and the handlers cannot be bound or called directly. Each command should be handled by its own frame method, so that a new command is just one row.

Today every id in FrameCommands() is bound to OnCommand. OnCommand looks up a row whose run pointer is a free function taking the frame and the event. The frame's handlers, such as OnOpenProject, OnSaveProject, OnSaveProjectAs, OnQuit and OnAbout, take no event at all, so each row needs a small wrapper. Some handlers, like OnViewCommand(int id) and OnFilterAddMenu(int list), also receive a bare int that the wrapper has to pull out of the event. I will make the row hold a member pointer taking wxCommandEvent&. That way each id binds straight to its handler, and BindCommands runs once from the constructor. A single generic OnCommand with a switch would be the other path, but it keeps the indirection that makes rows awkward to add.

In this file the three project handlers just gain the event parameter. OnSaveProject, when no project is loaded, forwards its own event to OnSaveProjectAs instead of calling it with nothing. The header declarations have to match, and every other handler needs the same treatment. OnFilterAddMenu must read its list from event.GetInt(), so the code that posts that id probably needs a check that it sets the int. A test should confirm that every row id reaches its handler and that Save with no project falls through to Save As.